SLGRDJ's corrector gives wrong answers on networks where some nodes are tied by conductances far larger than their anchors, such as a board bolted hard to a baseplate. Each node's diagonal Newton step then moves it only a tiny fraction of its error. The corrections look small, so the iteration reports convergence while the tied pair as a whole has barely moved. SLGRDJ should settle such networks at the right temperatures, as SLGEAR does. Its behaviour on ordinary networks should not change, and it should not fail after an eclipse pushes a tied pair's prediction below 0 K.

Today S6CORR does the same thing on every iteration. It calls V10001, takes alpha from history_term, and forms each diffusion node's residual, diagonal and bound with node_balance, passing no row. It divides the residual by the diagonal, with a fatal on a near-zero pivot, and hands the result to update_and_test. The loop gives up as soon as RELXCC exceeds the previous iteration's value. Every node sees its neighbours at the temperatures of the previous iteration. When a conductance dwarfs a node's alpha C, the node's diagonal is almost all tie. Its step closes only the gap to its partner, not the shared error against the anchor. So the largest correction falls below RELXCA long before the tied mode has moved. The convergence test is being fooled, and tightening RELXCA would only slow that failure down.

I could fall back to S5CORR's dense Jacobian. That gives up the reason SLGRDJ exists. I'd rather find the tied groups, using the same rule as the sweeps in tied_groups, and solve only each group's rows together with the rest of the network held. A node's anchor is alpha C, never below 0, plus its conductances to thermal nodes that are not diffusion nodes. GRs are linearised at the predicted temperatures, clamped at 0 K. For this, GearTies holds the neighbour table, the flag arrays, the groups, a JointStep and a per-node NodeStop. The groups are formed on the first iteration of each call.

When every unit has κ <= 0.5 (groups.loose()), I keep the present scheme. Rows are formed at the old temperatures, groups are solved jointly, and the test is still on the largest correction. Otherwise I sweep the units in turn, each against its neighbours' fresh temperatures, so that a unit's corrections shrink by a steady ratio. With rows formed all at once, neighbours' corrections alternate in size and a ratio test would misread them. In the sweep each node is judged by NodeStop, against a floor that comes from the largest absolute temperature. When the sweep gives up, RELXCC is set to at least the next double above RELXCA, so the step loop always shortens. The NLOOP fatal has to move into this path because update_and_test no longer runs there.

The edge cases drive most of the detail. A group's joint change can carry a radiating member to or below 0 K, or past runaway. After an eclipse that makes Newton on Ta^4 run away. In that case every member moves to the bound of the group's balance taken at one temperature, built from the conductors that leave the group. If the group has no such bound, the change is taken as it is. If a joint solve fails, through a zero pivot or a change that is not finite, that group falls back to its members' own rows for the rest of the call. Its stop history is forgotten, and its floor is set to -1 so it settles only by ratios. Non-diffusion members of a group are held in the solve.

Several other pieces must change to support this. node_balance hands each conductor to an OffDiagonals sink as a Coupling instead of adding it into a double row. Balance gains the held part, the capacity term and the radiative sum. balance_bound is split out so a group can reuse it. The update loop becomes an Update class that the sweep drives. S5CORR's use of the row argument probably needs to follow the new interface, and that still needs a look. SLGRDJ must own a GearTies, size it at opening and pass it to S6CORR.

Tests should pin SLGRDJ on a strongly tied pair against SLGEAR or a reference answer. The board runs that switch GL 1-2 between 1 and 1e5 mid-run, both closing and opening, already give a fixture for this. Tests should also cover an eclipse that drives a tied pair's prediction below 0 K, and a loose network whose results stay as they were.